The driver's time limits are scattered. Background ends, operations, the database and the connection each define their own durations for retries, pauses, thread lingering, give-up waits, cancel grace and release waits. Some of these are duplicated under the same name with the same value. Others are reached across modules, as when the connection borrows the operation's release wait. Nobody can see in one place how these limits relate or tune them together, and the copies can silently drift apart. I want every such bound defined once in one shared place, used everywhere, and with unchanged behaviour.

Today the background-ends source keeps its own anonymous constants: a 2-second maximum pause between attempts, a 10-second thread linger and a 1-second give-up wait. The class header carries a public kBound of 30 seconds for how long each step is tried and a kAttemptBound of 10 seconds for one attempt. The operation header defines kCancelGrace (500 ms), kCanceledEnding (5 s), kReleaseWait (5 s) and another kGiveUpWait (1 s). The database source adds kReleasedThreadsWait (10 s) and kBackgroundEndsWait (5 s). The connection destructor reaches into operation::kReleaseWait to bound its rollback.

The problem is where these numbers live, not their values. The two kGiveUpWait constants mean the same thing, but nothing keeps them equal. The connection depends on the operation header just for a duration. The limits are also meant to fit together: an attempt inside a step's bound, a pause short enough to leave room for more attempts, a give-up wait shorter than a release wait. That relationship cannot be read anywhere. So I'll move every bound into one header under a bounds namespace and have each user include it.

I considered leaving each constant beside its owner and only deduplicating kGiveUpWait. That still leaves the cross-module reach and no single view, so I'm moving all of them. Names need a prefix where they would otherwise clash once they share a namespace. BackgroundEnds::kBound and kAttemptBound become bounds::kBackgroundBound and bounds::kBackgroundAttemptBound, and the max pause becomes bounds::kBackgroundMaxPause, because a bare "kBound" says nothing outside its class. kThreadLinger, kGiveUpWait, kReleaseWait, kCancelGrace, kCanceledEnding and kReleasedThreadsWait keep their names. The database's kBackgroundEndsWait also went by 5 seconds and bounded a wait at release. I'll fold it into bounds::kReleaseWait rather than keep a second constant with the same meaning. That merge holds only while the single value stays 5 seconds, so I'll check the new header carries the old numbers exactly.

The uses to update are these. In send_until_ended, the give-up time, the per-attempt AbortScope bound and the doubling pause cap. In the Shared ends pool and the openings pool, the linger and give-up arguments. In the destructor, the stop deadline. In wait_for_opening, the bound set on an abandoned opening. In Operation, cancel's bring_forward calls and await_end's release limit and final give-up wait. In ZervDatabase, the constructor. In ZervConnection, the destructor. The comments that name kBound, kReleaseWait and kGiveUpWait need rewording to point at the bounds names. kOpeningWaitSlice, kEndThreads and kQueuedEnds are not time limits of this kind, so they stay local. The operation header gains the bounds include and drops its definitions. Other users of the removed names, probably in tests, still need a search so nothing refers to the old names.

The edge cases are in the arithmetic. The attempt bound is still taken as the minimum of the time left and the attempt bound. The pause still starts at the retry's initial delay, at least 1 ms, and then doubles up to the cap. Every comparison stays as it is, so the retry loop's behaviour does not change, provided the values match.

Because behaviour should not change, the most useful check is on the bounds header itself. Compile-time assertions, or a small test, should pin that the attempt bound does not exceed the background bound. They should also pin that the max pause is well below it and that the give-up wait is shorter than the release wait. Existing tests of background ends, cancel and release should pass unchanged and will catch any value that slipped in the move.